Under the stepper, a program freezes as soon as its first window is painted: it hangs inside its event loop until the launcher releases it, so the window cannot repaint or be closed. The window should stay live after the first paint. The program should wait only where it is about to run its first handler. Closing it early should count as a normal end, not a tracing failure.

Right now the paint filter queues a call to WaitForStepper once the first paint has reached the screen. WaitForStepper sends the one-byte offer and then blocks in read until the launcher sends its release. That wait runs inside a queued event-loop callback, so the whole GUI stalls. I want to split OfferAndWait in two. Offer sends the byte, and WaitForRelease blocks on the reply. The paint callback will only call Offer if the socket is still open. WaitForStepper keeps doing both, since it calls Offer and then WaitForRelease on the exchanged fd. Offer needs a static guard so the launcher sees exactly one byte whichever path reaches it first. The socket has to stay open after the paint-time offer so the later wait can still read the release, and the new comment on StepperSocket says that.

On the debugger side, gdb can now attach while the program is idling in its event loop, so the Attached comment needs updating too. The user may also close the window before the attach lands. In that case a failed -target-attach on an ended inferior should reap it instead of reporting NoTracing.

Tests should pin down three things. The window repaints and responds after its first paint. Exactly one offer byte is sent. An early close ends the session cleanly.